The favorites screen reads from, and listens to, one process-wide favorites store through static calls. The app object is moving to per-app services so that two apps in one process share nothing, but this screen still uses the global store. It should use the favorites service of the app it belongs to, and it should stay harmless until it has one.

Today the FavoritesScreenState constructor calls load() and registers a listener through the static FavoritesService::addListener. The destructor removes that listener statically. load() and remove() call FavoritesService::read() and toggle() the same way. Now that VelmorApp owns a FavoritesService and exposes it through AppServices and a ServiceHub, the screen cannot reach a static store any more. HomeScreenState gets its services by constructor, but this screen is probably created from QML, so it keeps its parent-only constructor and is handed a ServiceHub afterwards. I'll give it a setter that drops any current subscription, stores the hub, takes services().favorites from it, subscribes, and reloads. The listener must be removed from the service it was added to, and this has to happen both before rebinding and in the destructor.

There are edge cases. With no hub, or a null favorites pointer, load() iterates an empty array, so the rows come out empty, and remove() returns before toggling. Setting a hub to null unsubscribes and clears. The existing copy of the entry before toggle stays, because the notification reloads m_entries during the call. I still need to find where the QML creates this object and pass it the hub. Tests should check that a bound screen reloads when its own service changes, that it ignores another app's service, that rebinding stops the old listener, and that unbound use is a no-op.